Writing the configuration files tolerates failures it should not. When one of the files cannot be created (a folder already has its name), the write reports it, carries on and still returns success. A file that opens but cannot be written whole, as on a full disk, goes unnoticed. The files belong together, so a save can leave a half-written set that then counts as a good version. Any file that fails should be named in one message and fail the whole write. I also want "system.cfg" confirmed for a unit with exactly one variable-option group, and the composite item count pinned down.

Today `WriteConfigFiles` treats a file it cannot create as a local problem. In `FilesThatCannotBeCreated` the bay file and a port-configuration file are both made into folders. The write shows a "创建文件 … 失败!" message for each, still writes the main file and "system.cfg", and returns 1. The "../x" configuration name behaves the same way: two prompts and a return of 1. That is wrong for a set of files that only make sense together. The document save probably relies on the return value to decide whether the new version folder is valid, so a 1 here lets a broken version become the newest.

What I want is simple. The first file that fails ends the write, is named in exactly one prompt, and makes the call return 0. Nothing after that file is attempted. This needs two kinds of failure handled. The first is a file that cannot be opened, which the code already notices. The second is a file that opens but whose contents do not all reach the disk, which the code probably never checks today. For the second kind I need to check the stream state after flushing and closing, not just after opening. To test it without filling a disk, I use a write-fault hook in the platform layer. `platform::SetWriteFaultHook` takes a predicate on the path, and the profile and document tests use it as well.

I considered keeping the "report and continue" behaviour and just returning 0 at the end. It would still leave extra files on disk and produce several prompts for one failure. Stopping at the first failure is simpler to reason about and matches what the save needs: either a whole set or a clear failure. Because of this, the existing test has to be split. With the bay folder in place, "system.cfg" must not exist afterwards, which shows that nothing later was written. The port-configuration case then runs on its own after the bay folder is removed. The "../x" case, with that folder removed too, drops to a single prompt and a return of 0. It still leaves no "x配置.cfg" outside the folder.

The new fault test loops over the main "QXM7740.ini", the bay file, the port-configuration file and "system.cfg". For each one it checks a return of 0 and exactly the one message naming that path. A final clean write must return 1 with no prompts, which proves the hook was cleared and no failure state lingers. The sample project must have at least one group so that "system.cfg" is actually written, hence the `ASSERT_GE`.

Separately, "system.cfg" should be written as soon as the unit has one variable-option group. I want a test that a single group named "可变选项1" produces the file with "[可变信息]" as its first line. Removing all groups must then produce no file. This fixes the boundary at one group rather than at some larger number.

For the composite item counts, the existing cases with two operands cannot tell "operands + 2" apart from "2 x operands", since the two agree at two operands. Three operands separate them. The count is 5 for 22 and 15 and 6 for 14, alongside the existing 5 for 7. That pins which form applies at each end of the range.